A native's numeric fast path is described by three loose fields (function, arity, truth flag), repeated in the native table entry and the native object and copied one by one. I want them kept together as one unit, so they can't drift apart and table entries stay readable, with no change in behaviour.

Today `NativeObj` and `NativeEntry` each carry `numeric`, `arity` and `truth` side by side. `nativeValue` copies all three across when `numeric` is set and `arity` is within `kMaxNumericArity`. `callNative` takes the numeric route only when `numeric` is set and the argument count equals `arity`. `callOnNumbers` then calls `numeric` and, if `truth` is set, turns the result into a boolean. I'll group the three into one `NumberWay` struct (`fn`, `arity`, `truth`), held as `onNumbers` in both places. Table entries become `{sqrtWay, 1}` or `{checkAABBWay, 8, true}`, and `nativeValue` can copy one field, though it should probably still apply the arity bound.

While editing `callOnNumbers`, I'll fold the separate `Var` lookup and `eval` branches into `peek(arg, held)`. The `varProperty` path stays as it is. I still need to check that `peek` covers both former cases the same way, with the value held in `held` when it is evaluated. Tests should pin down four things: `sqrt` and `pow` give numbers, `checkAABB` gives a boolean, a wrong argument count falls back to the ordinary call, and a non-number argument falls back through `callOnValues`.